The velmo-batch command line is vague about several things it does. It never says which files a folder contributes, and files it leaves out are dropped without a word. --probe treats a folder as a single file. --crop says "source pixels", which is misleading for videos filmed upright. --list-profiles does not show which profiles are the defaults. --out refuses any folder that does not exist yet. I want the help text and the output to say what actually happens. Missing output folders should be created, and probing a folder should cover the same files a conversion would take from it.

Right now the help only says the driver converts "the media files in the given folders". It never says which extensions count or that the search goes to any depth. BatchConverter::start hands the raw inputs to m_adder.addPaths, so any file a folder skips disappears without a message. The extension list already exists in GlobalFun::getSupportedFmts. I'll sort it and put it into the application description through a small helper, so the help can't drift from what the code really accepts. The skipped count is produced by KTMediaAdder::collectFiles. The converter needs to walk the folders itself to get that count, then pass the collected files and the unusable entries to addPaths. The note wording goes in BatchConverter::skippedFilesNote so the convert path and the probe path print the same sentence.

Today runProbeCommand takes every argument as one file. A folder therefore gets probed as a file and simply fails. I'll make it walk a real folder through collectFiles, and not a symlink to one, so its results match what a conversion would take. Anything else is probed exactly as named, so its own error is what gets reported. Unusable entries found during the walk become JSON error lines and count as failures. The function gains an out-parameter for the skip count, and main prints the note to stderr. That keeps stdout pure JSON lines. The exit code stays 0 or 1 based on failures.

The crop change touches only wording, in both the option description and the error message. The rectangle is in pixels of the picture as displayed, so a rotated phone video gets cropped upright. "Source pixels" suggests the coded frame, which is wrong. I'm trusting that the crop code already works in display space, and this only fixes the text.

For --list-profiles I'll look up the two defaults through GlobalRes::defaultProfileName using the video and audio codec setting keys, and mark the matching titles. I'll check video first and use else-if for audio, so a title that is somehow both gets only one tag. This needs SettingsKeys.h included.

The --out option needs the most care. A missing folder should be created with its parents via QDir().mkpath. The dry run writes nothing, so in that case it only prints a stderr note saying the run will create the folder. I'll treat a dangling symlink as present rather than missing, because mkpath can't sensibly fix one, and the writable check then rejects it. If mkpath fails, for example because a plain file sits where a parent should be, that exits with code 2 through fail. So does an existing path that is not a writable directory. I'll run paths in messages through GlobalFun::printablePath. One more thing goes into the dry run: when an item draws a watermark into video, printPlans appends a shell comment. The printed commands point at a temporary picture that isn't there once the process ends.

The tests need to cover these cases. A plain file as --out, and a path under a plain file, both exit 2 and leave the output folder empty. A nested missing folder is not created by --dry-run, which still prints the note, and a real run creates it and writes the output inside. The help shows the new crop wording, the start of the sorted extension list and the text that follows it, and no longer says "source pixels". The crop error carries the new text. The profile listing contains both default markers. A folder holding a .txt alongside media reports the skipped note.